The textures command's output gets cluttered when the image decoders print their own warnings to stderr while scanning the texture folder. The scan report should appear clean, without that noise, since the command already reports problem files in its own words.

Right now TexturesCommand builds a platform::QtPictureDecoder and calls ScanTextureFolder(folder, decoder) directly. Whatever the underlying image libraries write to standard error while decoding goes straight to the console and gets mixed in with our German report lines. The entries already carry what we need to describe each file, so those messages only duplicate our output in a form users can't make sense of. I want stderr silenced for exactly the length of the scan, and I want it back before anything gets printed.

A scoped RAII guard fits best. A QuietStandardError object lives inside a block around the ScanTextureFolder call, and the entries vector is declared outside that block so it can still be read afterwards. Because of this, entries can no longer be const. The guard probably lives in cli/QuietStandardError.h and has to restore the original stderr in its destructor even if the scan throws, so that our own error messages further down still show up. A test should check that decoder output gets suppressed during the scan and that stderr works normally once it ends.